Today the solver sandbox starts one process at setup to hold the runs' private namespaces. If that holder process ends, every later solver run still points at a namespace that is gone, and nothing replaces it. Each run should instead use a live nest, remade when its holder has ended, so sandboxed solving keeps its namespaces for the whole time the miner runs.

In SolverConfig, the nest is a shared_ptr to a bare base::ChildProcess in SandboxNest. At setup, the sandbox policy gets policy.nest set to that process's Pid. KORVANE_NEST-style PID namespace naming goes into the environment once, also at setup. So every run's confinement and environment are fixed when setup happens. If the holder dies, the pid is stale, and no one notices or restarts it. I am replacing the field with a std::shared_ptr<SolverNest> called Nest, taken from solver_nest.hpp. Each run asks it ForRun() for the nest in place, and that call remakes the holder if needed. The confinement is then built through InNest from the plain policy. I could have kept the ChildProcess and added a liveness check in the solver. But a single owner of restart and retry timing is cleaner, and it also serves SolverSandbox::RunPolicy.

Other places need updating too. The settings code moves sandbox->nest into Nest, and the facts report namespaces when Nest is non-null. The solver now sets the PID namespace variable per run and strips any inherited value, so a run outside a nest never carries a stale one. Tests should pin down three things. A run after the holder ends gets a fresh nest. A null Nest means no nest variable and no namespace entry. An inherited variable is dropped.